Weighing suspect shifts gets very slow once a layout has many scans. For every candidate shift, every scan in the group is tested against every other scan with a full overlap test, one at a time, so the cost grows with the square of the scans at each shift. The ambiguity search then repeats that all-pairs work. The step should cost in proportion to the overlaps that actually exist. It should also make full use of threads, while giving the same verdicts and the same log text, in the same order, as a single-threaded run.

Today `ShiftWeighing::Prepare` runs over shifts × group × group. For each pair it builds a key, checks it against `m_weighed`, and runs `std::find` over the keys collected so far. Then it calls `Overlap`, which looks the pair up with `VerdictOf` in the verdict list and, failing that, runs `LaysOver` on the grays at the moved pose. All of that is serial. The only parallel step is the final `WeighOnce` per key, and `WeighOnce` calls `WeighWhole` inline when a confirmed overlap has a whole fit. So one costly item can hold up a thread while others sit idle, and log lines written from worker threads interleave freely.

I want cheap rejection first. In the constructor I build placed boxes for the scene with `PlacedBoxes`, the same helper `FindOverlaps` now uses. I also build `m_judgedWith`, a sorted per-scan list of the scans it has a verdict with. `Overlap` becomes a binary search in that list, then a box-meets test at the shift, and only then `LaysOver`. A verdict pair counts as overlapping whatever the shift, as before. I skip any verdict whose index falls outside the placements, so the adjacency can't be indexed out of range. The near lists for every (shift, scan) item are computed in parallel into separate slots, so no locking is needed. Deduplication moves from a linear `std::find` to a `std::set`.

The ambiguity search currently receives an overlap predicate and tries every pair. I would rather hand it what I have already found. So `Prepare` keeps each shift's neighbour lists in `m_neighbours`, and `Neighbours(x, row, col)` returns them, or an empty list for an unknown shift or an out-of-range scan. The map is keyed on the exact float shift pair. That works only because callers pass back the same shifts they prepared with, and that needs a check at the call site. `Prepare` clears the map each time, so neighbours from an earlier group don't leak into a later one.

For the weighing itself, I group keys by their ordered scan pair and give each overlap one thread. That thread carries a `LayoutReads` cache keyed by scans, level and reach. Since the layout side of `ComparePoses` doesn't depend on the shift, it is read once for all of that overlap's shifts. `ComparePoses` needs the extra parameter. Whole fits are the expensive tail, so `WeighOnce` takes an optional out-flag. When the flag is given it marks the key instead of calling `WeighWhole`, and a second parallel pass runs those fits one per thread. With a null flag the old inline behaviour remains, and the single-key `Weigh` path must keep getting that, so the header needs default arguments. Each key's log output goes into an `EngineLogCapture`, with any whole-fit text appended. It is emitted in key order before insertion, which is the order a serial run would produce.

The alternative the code suggests is to just wrap the existing triple loop in `ParallelFor`. That still costs the square of the scans per shift and still serialises on the shared key vector, so I won't do that. The header also has to declare `Key`, the new members and the new methods, and the `FindAmbiguities` caller now passes a neighbour function instead of the predicate.

Tests should pin down three things. The weighed outcomes for a multi-scan scene must match the old all-pairs result. Log text must come out identical and in a stable order across thread counts. Neighbour lists should be symmetric and leave out the scan itself. I also want a case where a verdict pair's boxes no longer meet at a shift and the pair still counts as overlapping, and one with a confirmed whole-fit overlap, so the deferred path gives the same answer as the inline one.